The app reports a hard-coded "1.45.0" as its version, which drifts from the version in web/package.json whenever a release bumps only one of them. The build should supply the version from that file. The unused desktop updater settings in the app configuration should also go.

Right now build_config fills c.version with the literal "1.45.0". Nothing ties that to web/package.json, so the two can disagree. I will have the version arrive as a macro defined by the build, in the same way RS_PLATFORM_NAME already does. It will use an #error rather than a default, because a silent fallback would bring back the drift I am trying to remove. The build scripts must then pass the value read from web/package.json, and every target that compiles this file needs that flag, probably test targets too.

The updater block builds an endpoint by adding "/updates/desktop/latest.json" to RS_UPDATE_HOST. Both host and key default to empty strings, so a build without them gets a relative endpoint and an empty key. I am removing those macros, the updater member and the UpdaterSettings struct together. Anything that still reads c.updater, or passes the two macros in the build, needs a look and cleanup. A test should check that c.version equals the value the build provides.